Every lesson program builds its own frame. Each topic spells out its goal line, menu line, item count and steps in a slightly different shape. Each one also has its own goal-then-menu wrapper, and each program writes its own main menu loop. The item count is typed separately from the steps, so the two can drift apart. Some topics have two goal lines and some have none. I want one shared frame in the engine for the goal screen, the step menu and the main menu, so each program only declares its constants. This removes copy-paste drift between programs.

Today the engine offers `ShowGoal(span of lines)` and `RunStepMenu(menu_line, steps)`. Each lesson keeps its own `Topic` constant. Some use a single `goal_line` and an explicit count such as 3, while the square-root one uses a two-slot goal with `nullptr` and a count of 5. Each lesson also keeps a `ShowXGoal` and an `XTopic` that just call goal then menu, and one of them includes a first-half `frame.h` for this. The count is redundant, because `RunStepMenu` already treats `steps.size() + 1` as the returning item. I will move `Topic` into the engine with `goal[2]`, `menu_line` and `steps` only, and drop the count. `RunTopic` skips the goal screen when `goal[0]` is null, then runs the step menu. With designated initialisers, a one-line goal leaves `goal[1]` null. `ShowGoal(topic)` passes both slots, so I still need to confirm that the span version stops at a null second line. Each lesson's `XTopic` collapses to `RunTopic`, and the `ShowXGoal` functions and their declarations go away.

The main menus differ in a few ways. One clears the work area first. One gives the panel's LINE corner as (1342, 610) and another as a size of (1320, 600) from (22, 10). Some round the entry's value and some round the number its text begins with. So `MainMenu` carries a `Panel`, the items, `end_item`, the topics and `jumps_by_text`. `RunMainMenu` leaves the end check to `ReadMainMenuNumber`, so only the exact end item ends. It jumps with `Whole` of either `AINP` or `S_PfVAL(AINP_S)`, and redraws for anything past `topics.size()`. A `StartProgram(title, menu)` overload wraps this, and the programs still need converting to use it.

Tests should pin down several cases. "3/2" opens topic 2 by value but redraws by text. "6/2" is the end item both by value and by text, since the end check reads the value. 1.4 rounds to topic 1, while 2.6 rounds to 3, past the topics, and redraws, as do 0 and 4. Both panel forms must draw the same filled box from (22, 10) to (1342, 610).